When the table output of read writes its readings to standard output and that write fails, the failure goes unnoticed. This happens with a closed pipe or a full disk behind a redirect. The run keeps going and still exits with success. A write that fails should end the run and give a device-error exit code, the same way the JSON and CSV outputs do, so that scripts can tell the output was lost.

Today the table output's reading() joins the row's members with two spaces into a line. A null value shows as "-" when its text is empty and as "нет значения" otherwise. The line is then passed to printf and followed by fflush(stdout). Neither return value is checked, so a broken pipe or a full disk goes unseen. The class also does not override failed() or finish(), so the run cannot learn of the failure and cannot end with an error. The JSON and CSV outputs, and print() and scan, now write standard output through a shared put_stdout, and the JSON and CSV outputs check stdout_failed(). I'll use the same path here rather than add checks to printf in this one place. That keeps the rule of a whole line or nothing, and reporting the problem once, in a single place.

So reading() calls put_stdout(line + "\n"). failed() returns stdout_failed(), so the run stops after a failed line. finish() returns kExitDevice when stdout_failed() is set and kExitOk otherwise, which needs session.h for those exit codes. A test should send the output to a closed pipe or a full device. It should check that the run stops and exits with kExitDevice, and that a normal run still exits with kExitOk.